kelpie-bench can only measure plaintext sessions today. There is no way to have kelpie-peer and the initiator both run in secure mode, so we cannot see what the keyed mode costs in time or memory, or check that a synchronisation and save still match under it. I want a `--key FILE` option that puts both sides in secure mode with a key made by `kelpie-peer --new-key`. It should work for every scenario, the clients crowd and `--interrupt` runs, and results should record whether a run used a key.

ParseOptions walks argv. Value options like `--clients` and `--rtt-ms` consume the next argument when hasValue is true, and returning false leads to the usage text and exit status 2. I will add a `--key` branch that stores the path in Options and rejects an empty string. The usage text needs the option in the synopsis and a sentence saying what it does. The path then has to reach every place a side is set up. kelpie-peer is started in three places: StartPeer, RunInterrupted and the clients scenario's server. Each builds its own argument vector, so I will write one small helper that returns the key arguments, or nothing when no key is given, and put it in front of the existing arguments. That is cleaner than repeating the same conditional three times.

The initiator runs in-process, so Connect has to call UseKeyFile on the program before it connects and return any error. ClientCrowd gets the key file too, and each member loads it before ConnectTo. RunSetup carries the key, and the run label and clients result get a secure flag so plaintext and keyed numbers are not mixed up. A missing or bad key file should show up as an error from UseKeyFile and fail the run. That is probably better than a hang, but it still needs checking on the peer side. Tests should cover a few things. `--key ""` should give exit status 2. A keyed run should still match in each scenario, with both initiator choices and with `--interrupt`. The recorded secure flag should follow the option.